When a command writes a document, such as a convert run or a channel-description dump, the library's writer can send its own listing lines to stdout. These lines get printed into our output next to, or mixed with, the document. Only its "file … has been created" info lines are held back today. While a writer is at work, its document is the data. None of its own console lines should reach the user, but errors and the parser's reports should still come through.

Today `MessageRelay::relay` handles a listing message on stdout before it looks at any scope, and passes it to `put` at once. The per-scope `info` flag therefore filters only `QAL3_MESSAGE_INFO`. A scope opened with `kErrorsOnly` drops the writer's info lines, but its stray listing output still lands on the console. That is the cause. The flag is also misnamed for what we need. What matters is not "show info or not" but "a writer is producing the document". So I turn it into `writing` on `Scope`, and the enum value becomes `kWriting` with a comment that says listings and info lines are left out.

In `relay` I look up the scope first. If the message is a stdout listing or an info line and the scope is writing, I drop it. This happens whether or not quiet is set. Otherwise listings print as before, and info lines are still dropped only when `quiet_` is set. The fallback `none` scope and the `Input` scope become `writing = false`, which keeps their old behaviour. Errors and warnings skip the new early return, so they keep their document and position handling. The two writers, `run_convert` and `write_document`, switch to `kWriting`. Any other users of `kErrorsOnly` still need a look. A test should pin down three things. Inside a `kWriting` scope, a stdout listing and an info message produce nothing, while an error is still reported. Outside it, listings print even when quiet is set, and info lines print unless quiet is set.